Loading the drink list and the favorites list is slower and uses more memory than it should on large recipe databases. Every row builds its own decoded QString entry in a list that grows as it reads, so big collections pay for many small allocations and repeated regrowth. The lists should be sized up front when the likely count is known, hold their names compactly, and report when their order already matches the drink list's name order. Callers and progress reporting should keep working as before.

Right now readNames walks the query, and for each row it appends a DrinkListEntry holding a decoded QString, built with DecodeText on query.text(1), to a DrinkList that starts empty. readAllDrinks and readFavorites both order by Name and pass their query straight through. Progress fires every 500 rows. So there is one allocation per name and repeated regrowth, and nothing records that the result is already in name order. Callers probably sort again or can't trust the order.

The plan is to return a CompactDrinkList. It stores the raw UTF-8 bytes through appendStored, and readNames reserves room for the entries and for the names, at 32 bytes of name per entry. Names run to about twenty bytes, and capacity that is never written costs no real memory, so erring high is fine. When no count is given for all drinks, I ask for MAX(ID) rather than COUNT. COUNT would scan a whole index, while the maximum comes back at once. I clamp it between 0 and 1 << 22 so a stray huge id can't reserve absurd memory. Sparse ids just mean reading grows the list past the reserve. A negative expected value means unknown; anything positive reserves, and zero skips the reserve. Favorites gets no estimate of its own, so it reserves only when the caller passes one.

Order only counts when the query sorts by name and every name is plain. Non-plain stored names may not sort like their decoded forms, so setInListOrder depends on namesArePlain. The header, the view reads and the tests have to switch to CompactDrinkList. A test should check that the count is right for 1200 rows, that progress reports come at 500 and 1000, and that ids match the expected order.